The emulated sysfs identity links under /sys/dev/char/226:0/device answer readlink like the kernel for good calls, but the kernel's refusals are not all checked. A zero-size buffer should fail with EINVAL and an unwritable buffer with EFAULT, as well as a non-link failing with EINVAL. Otherwise callers that probe these cases see behaviour the real kernel never gives.

The test IdentityLinksReadAsTheKernelsAndOthersAreUntouched checks that readlink of the subsystem link returns "/sys/bus/platform" and truncates to a short buffer without a NUL. It also checks that readlink of the uevent identity file fails with EINVAL. It never checks a size of zero or a bad buffer pointer. The kernel rejects both before touching the link, and the interception probably has to match: return -1 with EINVAL for a size of zero, and EFAULT when the buffer cannot be written. I still need to look at the readlink handler to see whether it copies straight into the buffer. If it does, it would crash or write through a bad pointer instead of reporting EFAULT.

I am folding the existing uevent case and the two new refusals into one table of path, buffer, size and expected errno rather than repeating assertion pairs. A SCOPED_TRACE on the path identifies which path failed, though the zero-size and bad-buffer cases share the subsystem path. I reset errno to zero before each call so a stale value cannot pass the check. For the bad buffer I use the small address 8, which should never be mapped. Writing to it must not happen; the test pins down that the result is -1 with EFAULT. The realpath checks that follow stay as they are.